Every time StageLog records a stage, the caller's glyph vector is moved into the log and lost. Each new stage then needs a fresh allocation. Callers that record many stages in a row want to reuse one buffer, so tracing does not allocate per stage.

Today StageLog::take takes the glyphs by rvalue reference. It computes the change against last_ and then move-assigns whole into last_. The old last_ storage is freed, and the caller is left with a moved-from vector whose capacity is gone. I want take to swap whole with last_ and then clear it. That way the caller keeps the previous stage's allocation, emptied and ready to fill with the next stage. Switching to an lvalue reference makes this contract visible. I won't keep an rvalue overload, because a temporary would silently throw away the reused buffer. The header comment should say that whole comes back emptied but still holding memory.

Call sites need updating. StageLog::insert forwards its own whole when at is past the end. trace_lookups has to name the final_glyphs result as a local before passing it. The trace reader test builds a StageLog with the vector passed directly. Other callers probably pass temporaries too and still need a look.

A test should pin down two things: after take, whole is empty, and the next stage diffs against the glyphs just taken.